The CD drive model mishandles seeks. A SeekL or SeekP to a target past the end of the disc completes as if it worked and moves the head there; a real drive fails it with a seek error instead. A SeekL into the two-second pregap before the first track finds no header, because the image does not hold those sectors, yet on a disc they are readable data sectors. Init also leaves an old header behind for GetlocL. Software that probes the disc edges or checks GetlocL after these commands sees the wrong answers.

Today `completeCommand` handles both seeks the same way. It moves `headLba_` to `targetLba_` unconditionally, sets the status to motor-on, and for SeekL only calls `latchHeaderAt`. That call returns nothing and leaves the previous header untouched when `rawRead_` fails. So a SeekL to LBA 90 on a disc with no sector there "succeeds", and GetlocL answers no data only because nothing was latched before. Negative LBAs down to minus 150 are real positions on the disc, two seconds of pregap that the image omits, and they fail the read in the same way. The Init path never resets `headerValid_`, so a header from an earlier seek outlives it.

I plan to have `latchHeaderAt` return whether a header exists. On a failed read it clears `headerValid_`. For an LBA from minus `kPregapSectors` up to minus one, it builds the header from the MSF of `lba + kPregapSectors` with mode 2 and an empty subheader. Both seek kinds then probe the target through it. On failure I raise an error response with `kStatusSeekError` ORed into the status and a 0x04 error byte, and return before the head moves. SeekP still leaves GetlocL nothing, so I clear `headerValid_` after a successful audio seek. Reusing the latch as the existence check avoids a separate bounds query against the disc. I also swap the literal 150 in `lbaOfBcd` for the shared constant. The header also needs the new status bit, and `latchHeaderAt` needs its new signature and comment.

The tests should pin down several answers. SeekL to a sector gives its real header. SeekP gives no data. Both seeks past the end give the response {0x06, 0x04} and then no data from GetlocL. SeekL to minus 50 and minus 150 gives synthesized headers at 00:01:25 and 00:00:00. Init after a seek leaves GetlocL answering no data.